When a sign-out's listing cannot be written to the left-behind list (lock held too long, full disk, I/O error), the list in memory still claims the account for the rest of the run. That hides the failure and makes one process disagree with the file and with other processes. A failed listing should leave nothing listed, either in the file or in memory. The caller can then notice the failure and find another place to record the sign-out.

Today `SecretStoreLeftBehind::add` keeps the accounts in its in-memory copy even when the file cannot be written or read to merge into. The header says so directly: listed gets nothing, but the list in memory "holds the accounts all the same, for the rest of the run". The tests pin this down. After a change that waits out its bound on a held lock, `list.contains("ovpasswordaccount")` is expected to be true while `List(path)` is not. The same holds for "ovtokenaccount" when the listing fails because it could not be noted. That pretence is what I am dropping. Once a failed add updates neither the file nor memory, the caller can see that nothing is recorded and fall back to a second list under the runtime folder.

So the lock-bound test should flip to `EXPECT_FALSE` on the in-memory list. The noted-failure test loses its true-in-memory check. It keeps its checks that listed is empty and the file lacks the account. The header comment on `add` needs rewording to match. The rest probably still needs a look: the sign-out path and its callers, for whatever relied on memory holding a failed listing.